The manufacturing-record and calibration-log tests read the wall clock through a process-wide global environment rather than the platform that their test run was given. This means a run can't be pointed at a substitute clock, and the timestamps written into records can't be controlled in tests. Each test should take its time from the run's own platform.

Right now TestSaveManufacturingInfo and TestUpdateCalibrationLog each call GetEnv()->WallSeconds() to get `now`, and that value goes into the record or log entry they build. Elsewhere the station code is being moved to a passed-in Platform. TestRunner stores it in context.platform. Meter, Serial and the server link reach the clock, serial ports and sockets through it, and StationMain now takes a Platform. These two tests are among the remaining callers of the global, so they would silently ignore whatever environment the runner was built with.

The fix is to read context->platform->env->WallSeconds() in both. The context already carries the platform, so no signature changes, matching how TestSystemTime now does it. TestRunner sets context.platform in its constructor, so the pointer is set for any test it runs. I should check for any other GetEnv() callers in the test files. A test should build a runner on a platform with a fake env returning a fixed time, and confirm that time appears in the saved manufacturing record and the calibration log entry.